In the settings dialog, the address fields (API地址, 发件人邮箱, SMTP服务器) are saved and tested exactly as typed. When a Chinese input method leaves full-width characters in them, such as ｈｔｔｐｓ：／／, ＠, ．, a full-width blank or 。, the model client and the mail server fail on them. Save and test should both treat these characters as their ASCII equivalents.

Right now save_and_close stores each entry's get_value() as is, and the connection test in make_test gathers the same raw values. So a URL typed as ｈｔｔｐｓ：／／ or a server written with 。 goes unchanged into the config and into the client. These characters never belong in a service address, so folding them is safe. I'll add a small inline helper, address_value, to this header. It takes the entry's text, runs it through vcore::ascii_forms, and then replaces 。 with "." (ascii_forms probably covers only the full-width range).

Both places need the same folding, so that a test checks exactly what a save writes. The key, the password and the model name must stay untouched, because folding could alter a real secret or a model identifier. In make_test that means skipping index 1, and also index 2 for the LLM tab. A test should check that ＠, ．, the full-width colon and slash, the full-width blank and 。 all come out as ASCII, and that passwords are not changed.